Closing or destroying an application window should end the message loop the same way in every screensaver mode. For the full-screen mode that means without destroying the window, which DirectDraw still needs. Today each mode carries its own copy of this close/destroy handling, so the copies can drift apart. I want one shared behaviour, with the existing window tests still covering it.

Right now BigApp::WindowProc carries a full switch. It returns 0 on WM_CREATE, and it posts a quit message on WM_CLOSE and WM_DESTROY without destroying the window. Its own extra is posting WM_CLOSE on a key press. The small mode's owner window has SmallApp::OwnerWindowProc, which probably repeats the same close/destroy logic. I am moving that common part into BaseApp as a static AppWindowProc. The comment about DirectDraw needing the window until OnEnd goes with it. BigApp::WindowProc shrinks to its key handling and then forwards to AppWindowProc. The owner window can probably use the base procedure directly, so its own copy goes away. Wherever the small mode registers its owner window still needs a look.

The tests name the procedures, so they have to follow the move. The closing test runs over BigApp::WindowProc and the base procedure and sends WM_CLOSE. It must still pin that the window survives, because DirectDraw needs it to leave exclusive mode. The preview test pairs the base procedure with SmallApp::PreviewWindowProc. Space and mouse input must not end anything there, because the base procedure hands them to DefWindowProcA, and destroying either window must still end the loop.